Only the operand parser knows how flasm resolves backslash escapes in a string literal. Other code that needs a literal's real byte count, the bytes flasm writes into the movie, has to count raw characters and overcounts escapes. The escape rules should live in one shared place.

Right now the operand parser keeps `Escaped` in its anonymous namespace. It maps \b \t \n \f \r \\ \' to their bytes, and maps \" only when the quote is a double quote. In every other case the backslash stands for itself. That rule is what keeps 'n' and '\n' as separate pool entries. Anything outside the parser that wants the resolved length of a literal body would have to copy the switch, and a copy can drift. So I move the rule into the string literal module, next to `read_string_literal`, as `escaped_byte`. The parser includes that header and calls it in place of its private version. I keep the rule itself unchanged.

Next to it I add `resolved_size`. It walks the body and counts one byte for each character. A backslash that `escaped_byte` accepts swallows the character after it. A backslash at the very end of the body, with nothing after it, counts as one byte. So does a backslash before an unknown character, and that following character is counted on its own. In single quotes, \" stays two bytes. Tests should pin these cases: "a\nb" gives 3, \" gives two bytes in single quotes and one in double quotes, \' gives one in either quote, a trailing lone backslash gives 1, and \q gives 2. The callers of `resolved_size` probably still need to be wired in and need a look.